Several files each carry their own private helper for comparing text without regard to ASCII letter case. The player info key lookup has one, the registry document has another, and the demo list sort has a third. These copies can drift apart and behave differently. Key matching for player info should use the one shared, project-wide rule for ASCII case-insensitive equality, the same rule the rest of the code uses.

Right now TPlayer::SetValue and TPlayer::GetValue match an Info line's key with a local SameKey. SameKey first compares lengths. It then folds each char with a local FoldAscii that lowers only 'A'..'Z' and leaves every other byte as it is. The registry document has an almost identical SameName, and the demo list has its own FoldAscii, which folds the other way, towards upper case, for ordering. The shared ASCII text header now offers equality and compare helpers. So I drop the anonymous-namespace copies here, include that header, and call AsciiEqualsIgnoreCase at both lookup sites.

Behaviour should stay the same as long as the shared helper also folds only ASCII letters and rejects strings of different length. I probably need to check that it does not fold bytes at 0x80 or above, because player info can carry arbitrary bytes. LineKey still takes the text before the first '='. Where a line has no '=', the whole line is the key, as before. A test should show three things. A mixed-case key finds and replaces an existing line. An empty value erases the matched line. GetValue on a line with no '=' returns an empty string. It should also show that non-ASCII bytes do not match their "folded" counterparts.